Resampling audio with more than one channel costs about twice the FFT work per channel that it needs to. Both the downsampler and the upsampler run the long filter one channel at a time, with a forward and an inverse real FFT for each channel. Stereo and other multichannel streams are the common case, so this is where the time goes. I want multichannel conversion to be faster. Each channel's output must stay within a few units in the last place of a mono run of the same signal, and the output must not depend on how the input is chunked.

Today `Downsampler::process` handles each channel in a loop. It clears the whole F-length work buffer, zero-stuffs that channel's input frames at `stuffOffset`, `stuffOffset + k`, and so on below H. It then runs `realFft` forward, multiplies by `kernelSpectrum`, runs `realFft` inverse, and overlap-adds the first H values into the stream buffer after Q + 1 history samples. Every channel is a real signal that goes through its own pair of real transforms. Two real signals can share one complex transform, one as the real part and one as the imaginary part. A pair convolver that filters two channels at once roughly halves the transform work for stereo. I use it for pairs of channels and keep the existing real path for a leftover odd channel, or for every channel when no pair convolver is set up (`pairConvolver.points == 0`).

The pair convolver needs the filter taps, not the packed spectrum. It also applies its own 1/F. In the constructor the taps sit in `kernelSpectrum` before the forward `realFft` turns them into a spectrum. Those taps already carry the real path's 2/F factor, so I copy them and scale the copy by F/2 before preparing the convolver. F is a power of two, so that scaling is exact. I only prepare it when `channels >= 2`. A mono stream then leaves the convolver empty and follows the old path unchanged.

The zero-stuffing now has to feed both paths, so I pull it into a helper, `stuffChannel`. It fills the first H values of a channel's work buffer and returns where the next block's first sample falls, which is what `nextStuff` tracked before. When k is 1 there is nothing to stuff. The helper copies the frames straight in and returns 0, which assumes `stuffOffset` is always 0 in that case. That is probably true, but I should confirm it. For the pair path I tell the convolver that the blocks are zero-padded past H. The real path keeps an explicit memset of the tail from H to F before its FFT, because the helper no longer clears the tail. I still need to check how `convolvePair` treats the values past H when passed `true`. If it reads them, something has to guarantee they are zero. The overlap-add becomes a small lambda shared by both paths. `ch` is declared before the convolution loops, so the later polyphase loop reuses it instead of declaring its own. The local `k` in `process` goes away because only the helper uses it.

`nextStuff` must end up the same whichever path sets it. Every channel shares the same offset and step, so taking it from the first channel of each pair is enough.

The upsampler gets the same treatment: the same constructor preparation and a `keepConvolved` helper for the decimated overlap-add. There `decimationOffset` and `blockOutputs` are computed once from H, k and the offset, no longer taken from the last channel's loop variables. Both headers gain the convolver member and the private helpers.

The existing stream test compares each channel of a multichannel run bit for bit against mono runs. That no longer holds, because a channel sharing a complex transform rounds differently from one transformed alone. The test should bound the worst absolute difference per channel at 1e-13. It should also pin down that different chunk sizes give exactly equal outputs, since chunking must change nothing at all.